Typing in the word list box lags while spell checking is on: every keystroke redraws the line's marks, and that asks the dictionary about its words before the letter appears. A key should show at once. Misspelling marks may appear a moment later, once typing pauses.

Today SpellCheckView::addMarks calls SpellingCheck::unknownWords on every block it marks. That reuses a remembered line only if the text is unchanged. After a keystroke the line text differs, so any word not already cached goes to the dictionary on the event thread. That lookup is what a key waits for. I want a const variant that answers only from what SpellingCheck already holds. It returns the cached line whole if present. Otherwise it splits the line on spaces and marks the words that are remembered as unknown. A word that passes onlyRecordCharacters but is not in m_words is left unmarked and clears a `complete` flag.

In the view, an incomplete answer starts a short single-shot timer. Each new key restarts it, so it fires only after a pause. When it fires, it sets a flag and refreshes the record check, so addMarks then uses the full unknownWords. I prefer this to moving lookups to a thread, as suggestions already do, because the mark path is synchronous and cached lookups are cheap. Edge cases are runs of several spaces, and words with characters a record may not hold, which are skipped and never hold the result incomplete. Tests should pin down three things. A fully remembered line is marked with no lookup pending. A new word leaves it unmarked with isLookupPending true. After the pause the mark appears.